spw_render will write its audio or its plot over a file the user already has: the timeline it is reading, the other output, or a path inside the plug-in bundle. This can happen when the file is reached by a different name, such as a relative path, a "sub/../" detour or a symlink. Any such run should be refused up front, with one error line and the bad-arguments exit status. The line should name the clash and say nothing was written. Separately, it should be possible to pipe the rendered file to another program by giving "-o -".

The existing RenderCommand tests cover a failed render leaving an older file alone. Nothing pins down what happens when an output path names something the run itself depends on. Losing a session text or a picture to a typo in "-o" or "--plot" is the worst outcome the tool can have. I want a refusal that happens before any file is opened for writing. It should leave the folder exactly as it was and give one line of reason.

A check that compares the strings the user typed is not enough. The same session file can arrive as an absolute path, as a path relative to the current directory, as "folder/sub/../session.txt", or through a symlink called "link.wav". The comparison has to be on resolved paths, so that all of these collapse to the same file. The "sub/../" case only resolves if "sub" exists, so the test creates it before taking the snapshot of the folder's entries. The relative path can come out empty on Windows when the temp folder is on another drive, so the test falls back to the absolute path there. The symlink case is limited to non-Windows builds.

There are several kinds of clash, and the message should say which one. When the plot and the audio output are the same file, the reason mentions "the output". When the audio lands on the timeline, it mentions "the timeline". When the plot lands on the timeline, it mentions "the plot". When a path lies inside the bundle, the reason says it "lies inside the bundle". For that last case I copy the test bundle into the temp folder and point both "--bundle" and "-o" at the copy, so a failed refusal cannot damage the shared test bundle. Every case must also contain "nothing was written" and be a single line. After each case the session and picture bytes must be unchanged, and the folder must hold the same entries as before. Some cases give no "--bundle", and the loop adds the test bundle to those.

The second need is streaming. Writing to a named pipe path already works in principle, but a plain "-" is the usual way to ask for standard output. Today it would probably create a file literally called "-". The options parser should map "-" to a dedicated standard-output value. It should keep the float WAV default, because "-" has no extension to infer a format from. The parser's own test covers that mapping.

For the command test I run the renderer through popen from inside an empty temp folder, with "-d 0.25 -q -o - --format wav16". I read every byte and require a zero exit status, a "RIFF" start and exactly 44 plus 12000 × 2 × 2 bytes. That is a quarter second of 16-bit stereo at 48 kHz. The exact size checks that only the finished file reaches stdout. It has to work without seeking back to fix up the header, and nothing else may be mixed into the stream. "-q" keeps progress chatter out of the picture. The folder must still be empty afterwards, which proves no "-" file appeared.

What still needs a look is where the render command does its checks. The collision test must run before the bundle is loaded or any temporary file is created; otherwise the folder-entries comparison fails. The same applies to checking standard output against the input paths.